Running a job file directly from the command line can hang for good. If no worker thread can be started for the run, nothing ever marks the run as reported, and the command sits in its wait loop instead of exiting. It should print a short message and return the failure exit code.

The command-line run and the queue runner also each carry their own copy of the same steps: loading a job file, choosing its job ID, starting the run, reporting it and judging how it went. Both paths should follow one set of rules so they cannot drift apart.

Today `RunJobFileNow` builds a `TTFileThreadControl` by hand, calls `Load`, and treats a non-zero result or an empty `Actions` list as a load failure. When the schedule is not queued it sets `JobID` from `JobIdForFile`. It then starts the `TCopyThread` with a lambda that calls `Execute` and then `Synchronize` to clear the progress line and call `ReportJobResults` inside a try/catch, setting `reported` at the end. The main thread spins `sync.RunUntil` until `reported` is true, with a bound of 24*365 hours. Finally `ExitCodeOf` reads `LastResult`, `cError`, `cSuccess` and `cDeleted` off the thread to pick an exit code.

The hang comes from the return value of `Thread().Start` being thrown away. If the start fails, the lambda never runs, `reported` stays false, and `RunUntil` waits out the whole bound. Not even a signal helps: it just calls `RequestTerminate` on a thread that does not exist, so `reported` still never turns true. `RunQueue::StartJob` already checks the start result and leaves the job idle. The command-line path has no such branch.

I could add a check here alone, but `RunQueue` repeats almost every one of these steps: the same load-and-check, the same `JobIdForFile` rule with its comment, the same Start/Execute/Synchronize lambda, and the same try/catch around `ReportJobResults`. I would rather move them into one shared place that both callers include. That gives a loader returning the job with its load result and a usability check, a helper that applies the file-based job ID, a start helper that returns whether a thread was had, and a report call that keeps swallowing exceptions, as both callers do now. The exit code then comes from an outcome taken off the thread and a verdict with three values: ok, errors, failed. That verdict should encode the rules `ExitCodeOf` uses now. An abort, or errors with nothing copied or deleted, is failure; other errors give `kRunJobErrors`. I still need to confirm the shared code keeps exactly that. The loaded record owns the job through a pointer. Since it lives for the whole function, holding a reference to `*loaded.Job` for the rest of the run is fine.

In the new flow, when `started` is false I skip `RunUntil` entirely. The mail thread is still terminated and the signal handlers are still restored. Only then do I print "No thread for the run" and return `kRunJobFailed`, before any verdict is read from counters that never moved. `thread.Thread().Join()` is still called unconditionally, so I need to check that joining a worker that was never started returns at once. The load-failure message and `FindJobFileProblem` stay as they are, now fed from the record's result.

On the queue side, `LoadJobFile`, `RunJobFile`, `StartJob` and `OnRunEnded` switch to the shared calls. The existing comments there explain the Synchronize behaviour at shutdown. That reasoning should move with the code into the shared start helper, not be lost. While in `RunQueue`, I am dropping `ticks_`: it is only incremented in `Pass`, and I believe nothing reads it. The header loses the member too.

Tests should force `Start` to fail and assert three things: the command returns `kRunJobFailed`, prints the no-thread message, and returns without waiting. The exit codes also need pinning for an aborted run, a run with only errors, a run with some errors and some successes, and a clean run, so the move to a verdict changes none of them. A job file with no actions must still report a load failure. A report that throws must still end the wait and yield the run's exit code. The queue should still leave a job idle when its thread cannot start.